When a conversion fails on a file, the command line can only repeat the window's short message. It cannot say whether the input or the output was at fault, and it cannot give the system's own error behind it. A user who converts INPUT OUTPUT gets no hint which path to fix. Failures should carry the underlying system error and the file they concern, so that messages can name the right file.

Today EInOutError holds just an error code and the user-facing message. Whatever the reader, writer or replacement throws reaches the caller with no record of whether it came from the input or the output, and no errno. Directories are even reported as plain AccessDeniedCode with no system detail. I want the exception to carry an optional system error number, defaulting to 0, and a file role that starts as Unknown. A copying method, About, should set the role only while it is still Unknown. That way the innermost layer that knows the role wins, and an outer wrapper cannot relabel a failure already marked Output as Input.

Catching at each call site would repeat itself. So I'll add a small ConcerningFile helper that runs a lambda and rethrows any EInOutError tagged with a role. decltype(auto) keeps return types such as TOpenedFile or unique_ptr. The reader and writer throws then get tagged. The replacement records its role from its target, and directory cases become InOutErrorFromSystem(EISDIR), which probably fills in the system number. Tests should check that an in-place replacement failure reads as Input, that output sharing the input reads as Output, and that an inner role survives outer wrapping.